When the built-in run writes its two descriptions (the route and the train) and cannot read one of them back, it should not look like a problem with the description text. The cause may be a storage failure, another program deleting the file, or a disk error while checking whether the file is there. In each case the run should stop with exit status 1 and the system's reason, as "run-time error N: words" naming the file. It should write no compiled file. The older compiled set must stay whole, and no description or temporary file may be left behind.

The built-in run writes the route and train descriptions into the app folder and then reads them back. Counting operations through a `FaultInjectingFileSystem` shows exactly two reads in a clean run, one per description. The route is `BRENTALVO_linea.txt` and the train is `BRENTALVO_TRN4417-.txt`. Right now `read_description_file` just calls `fs.read_file` with `kMaxDescriptionBytes`. A failure there is probably a plain `RuntimeFailure`, with nothing to say it happened while reading a description. The compile command then has no way to tell it apart from a failure while writing the compiled files. It would report "failure writing the compiled files" and a replaced/not-replaced list that makes no sense at that point.

So I want description reads to fail with a `FileReadFailure` that keeps the system's error number and detail. That covers both the existence check and the read itself. The new `description_exists` re-throws a `FileReadFailure` unchanged and wraps any other `RuntimeFailure` with its number and detail. `read_description_file` gets the same treatment. The compile command then catches `FileReadFailure` before the general `RuntimeFailure` and reports "failure reading a description". I prefer converting at these two narrow entry points over working out from context inside `Form_Load` which step failed. The code that reads a description is the only code that knows the failure belongs to a description.

This file needs tests that pin the behaviour from outside. `UnreadableDescriptionTest` first does a clean run in memory to learn which `.dat` and `.sim` files make up a compiled set. It asserts there are three of them. It then seeds each fresh folder with placeholder "older" contents under those names. `run_failing` calls `Form_Load` and turns the caught `FileReadFailure` into "run-time error N: " plus `what()`. If nothing is thrown, it fails the test. `expect_old_set_kept` checks three things: every older file is byte-for-byte unchanged, no name containing ".partial-" remains, and neither description path is left in the folder. That last check means the run must clean up its descriptions on this failure path too. I still need to look at how `Form_Load` handles that.

The first test injects a failure at read 1 (the route) and read 2 (the train). It does this with both `kDeviceIO` and `kDiskFull`. The expected text is the number, `failure_description(number)`, the path, and " (injected fault)". This pins that the number and detail pass through unchanged.

Not every way a file can vanish is a read fault, so I also want a `ForwardingFileSystem` subclass, `Tampering`, that acts like a second program working on the folder. It has three modes. With `kVanishOnLook`, it deletes the file the moment `kind` is asked about it. With `kVanishOnRead`, it deletes the file just before `read_file`. With `kLookFails`, `kind` throws a device I/O error, but only once the file exists as a regular file. That keeps folder and setup probes from tripping it. The vanish helper also acts only while the file is still regular, so later looks pass through untouched.

The expected reports differ by mode. A file that disappears before the existence check gives error 53, with the run's own words "the route description is not there". A file that disappears before the read gives 53 with the system's "No such file or directory". A failing look gives 57, "device I/O error", and "Input/output error". The vanish-on-read case is tried for both descriptions, while the other two modes use the route only. Across all cases, the older set must survive and no temporary or description may remain.